The animation-render interface in this header still uses capitalised function names: SetStatusText, ProgressBar, CancelFlag, Completed, CheckEnoughKeyframes and RenderAnimation. The project is moving to lower camelCase for functions and methods, and the engine, host, document and CLI code are being renamed at the same time. Until this header follows, the codebase mixes two styles. The header should use the new spelling throughout while behaviour stays exactly the same.

This header declares several things: AnimRenderSink, with pure virtual SetStatusText and ProgressBar and a CancelFlag that returns nullptr by default; AnimRenderResult, with its Completed() helper; and the free functions CheckEnoughKeyframes and RenderAnimation. The rest of the project is being renamed to lower camelCase. The implementation now calls host.showMessage, engine.setRegion, engine.render, doc.keyframeCount and tweenKeyframes. The CLI's TerminalAnimProgress and the Qt ProgressWindowSink override the sink methods under lowercase names. If I leave the base class as it is, those `override` declarations stop compiling. So the sink methods have to be renamed together with their overriders. I am not keeping old-name forwarding wrappers, because every caller lives in-tree and aliases would keep the mixed style alive.

I rename the three sink virtuals, the result's completed(), checkEnoughKeyframes and renderAnimation. Signatures, the nullptr default for cancelFlag, enum values such as AnimRenderOutcome::Completed, and all comments stay the same. Enumerators and types keep PascalCase. The comment saying "when the result is Completed" refers to the enum value, so it stays. I still need to check every caller of completed(), checkEnoughKeyframes and renderAnimation, probably in the frames window and the CLI's run function, along with any tests. Some file-local helpers, such as Status, LoadFrame and RenderFrames, still use the old case; they can follow separately. Because this is a pure rename, the existing render tests passing unchanged is the check. A test that constructs a sink subclass with the new override names also guards the interface.